The SNMP community table dialog carries its own copy of the list-and-edit logic: it has its own refresh, set, add, delete and row-click handlers and its own controller and write routine. Other table dialogs already share a common row editor, so this one drifts from them and has to be fixed separately. It should become an ordinary row editor while keeping what users see today: the rows load as the dialog shows, results appear in the memo, Set and Add always take input, Delete needs a selected row, and the fields follow the reads.

Today TCommunityStringTableForm derives straight from TDialogFrame. It declares FormCreate, RefreshBtnClick, SetBtnClick, AddBtnClick, DeleteBtnClick and ListView1Click itself, holds its own ListView1 and CommunityRequest controller, and sends every write through a private WriteRow(RowWrite). That repeats what TRowEditor already does for the other table dialogs. The shared editor was built around one style, though: a status bar panel for results, blocking writes, keys and Add locked while a row is selected, and fields emptied after a write. The community dialog behaves differently, so it could not move over without changing what users see.

So I give TRowEditor choices in its record: where results go (memo or status panel), whether it blocks, whether a selection locks the key and the Add button (and its absence the Set button), and whether a write empties the fields. The community form picks memo, non-blocking, no locking, and fields that follow the reads. Its writes still send every column: Set with the status shown, Add with createAndGo, Delete with destroy, with name and security name included. I would rather make these record options than overrides, because a second dialog can reuse them as plain data.

What stays form-specific is small. CheckWrite refuses any write without an index ("Index must be set."), except a Set with no loaded row, which the row-status write refuses itself. LeftOut says which columns each write omits. The frame's header comment should point new table dialogs to RowEditor.h, and the common button and field behaviour belongs in RowEditorTest, not in each dialog's tests.